Two test fixtures, the host-state tests and the render-pass tests, each copy the same long run of Objective-C runtime lookups in their setup. The lookups cover the autorelease pool methods, NSEvent's mouseLocation, RunnerView's nextQueuedEvent, NSOpenGLContext's flushBuffer, and the renderer's render, set-input and read-output methods. The copies can drift from each other and from how the player itself resolves these. I want the fixtures to get the frame-path implementations from one shared place, given only the recording renderer class each test uses, so the tests keep behaving as they do today.

Right now HostStateTest's setup fills the frame-path globals by hand. Those are autoreleasePoolClass, poolAllocFn, poolInitFn, poolDrainFn, eventClass, mouseLocationFn, nextQueuedEventFn, flushBufferFn, and the three renderer IMPs cast to RenderAtTimeIMP, SetValueForInputKeyIMP and ValueForKeyIMP. RenderPassTest does exactly the same, word for word. The only difference is the renderer class name: "HostStateRecordingRenderer" in one and "RecordingRenderer" in the other. That class is the one real parameter, so a shared helper should take the Class and do everything else inside.

I put the helper in a test-support header, frame_path_support.h, under a testing_support namespace, as takeFramePathImplementations(Class). The player's source already has a takeFramePathImplementations inside an anonymous namespace, plus a takeRemainingFramePathImplementations. Those resolve against the real renderer, so the tests can't call them directly to swap in their recording classes. The test helper mirrors them, with the renderer class passed in. Both fixtures include the header and replace their block with one call. HostStateTest keeps its own renderSel/renderFn lookup and its ASSERT_NE, and RenderPassTest keeps useVariant and its applyUpdates lookup.

Alongside this, terminateWithFailure is being tidied up. One source file had a duplicate copy, which goes away. The other copy moves out of its anonymous namespace, and its [[noreturn]] declaration and comment now sit in the shared header. Moving code around like this can leak names or leave a duplicate definition, so I still need to check that the build links. For the tests, both suites should pass unchanged. The helper must set every global the old blocks set, including eventClass, and the renderer IMPs must resolve to non-null methods on the class given.